Two things are accepted too readily. A name in the endpoint folder counts as a live endpoint whenever connect() answers, even when it is a symbolic link to some other program's socket. The runtime folder from XDG_RUNTIME_DIR is used without any check. Only a real socket should count as live, and an unsuitable runtime folder should be replaced by a fallback, with a notice saying so.

Today ProbeEndpoint connects a throwaway datagram socket and maps the errno to a Liveness. The sender file keeps its own ConnectTo that does the same on its kept socket. connect() follows symbolic links, so a link at the name is reported Live. I will add one ConnectToEndpoint that takes the socket. It lstats the path first: ENOENT gives Gone, any other lstat failure gives Unreachable, and a non-socket gives Stale. Only then does it connect. ProbeEndpoint calls it, and the sender's duplicate goes away, so both paths apply the same test. The header documents that a non-Live answer may leave the old association in place and that the caller drops the socket. The sender's comment needs updating to match.

For the runtime folder, FromEnvironment currently passes secure_getenv straight to For. I will declare CheckRuntimeFolder beside PrepareFolder and reuse the level checks. An absolute path that fails falls back, and the refusal text goes into the folder's notice. Tests should pin these cases: a symlink to a live socket gives Stale, a regular file gives Stale, a missing name gives Gone, and a runtime folder that is group-writable or owned by someone else gives the fallback path and the notice.